Reading ID3v2 tags loses frames that other players and taggers show. A single frame whose id is not valid, such as lowercase or junk bytes, ends the reading, so every frame after it is gone. In version 2.4 tags from writers that store frame lengths plain instead of syncsafe, the length is chosen by a weak check and can go wrong, which cuts off the rest of the tag. The tag reader should walk frames the way the common readers do, so that titles, comments and other fields after such a frame survive.

Today `readFrames` walks the frames and stops as soon as the first byte at a frame start is not an uppercase letter, which it treats as padding. For version 2.4 it gets the length from `version4Length`. If the plain bytes have any high bit set, that function returns the plain value with no further check. Otherwise it returns the syncsafe value, unless that reading does not lead to a plausible frame start and the plain one does. `frameMayStartAt` counts as plausible the end of the block, any zero byte, or four id characters that fit a header. It never checks the length of the next frame, and it treats a zero byte anywhere as padding, even one inside a later frame's data. Versions 2.2 and 2.3 have only one reading, and no frame with a bad id is ever stepped over.

So the causes are that the check of the next frame is too shallow and that reading gives up at the first bad id. I want to find where the padding really starts: the run of trailing zeros at the end of the block, stored once per walk in a member `m_paddingFrom`. A target offset at or past that point counts as the end of the frames, as long as it does not pass the end of the block. A target before it must hold a header that fits, with a valid id (`isFrameId` over `idLength()` bytes), and at least one reading of that header's length must fit in the room left. That is one frame of look-ahead, which is enough to tell the two readings apart in practice without a recursive search.

I want one source of length readings for every version, so I'm adding `lengthReadings`, which returns the likelier reading first. Version 2.2 uses its 24-bit length twice and version 2.3 the plain length twice. For version 2.4, if any of the bytes has its high bit set the plain reading comes first and the syncsafe second, and otherwise the syncsafe one comes first. This changes the old behaviour where high bits forced the plain reading outright; the syncsafe reading now remains a fallback. The walk takes the first reading whose target checks out, or the first reading if neither does. `idLength()` and `headerLength()` become members because both the walk and the look-ahead need them.

When the id is not valid, I step over the frame only if its length leads on to a checked-out frame or the end. If it doesn't, I stop, because that is most likely data that follows the frames rather than a broken frame, and the log notes each frame that is skipped. A zero byte where a frame would start still ends the walk, whatever follows it, since that is what padding looks like. With a valid id whose length runs past the tag, the existing message and break stay as they are. The flags are now read only for a frame that is actually read, and `readFrame` gets the id slice that was already taken.

Some edge cases need care. A target exactly at the block size is allowed, and one past it is not. A target inside the trailing zeros is accepted. A block made entirely of zeros gives `m_paddingFrom` of 0, so the loop never starts. The sums are done in `uint64_t` so that a huge length cannot wrap around. One gap remains: a zero byte inside the data that is not trailing is not counted as padding by the look-ahead, so landing on it fails the check.

Tests should cover these cases. A version 2.4 tag with plain lengths must read every frame, including one where the syncsafe reading happens to land on an id whose length does not fit. A length with high bits set where the syncsafe reading is the right one. A frame with a lowercase or junk id between two good frames, where the later frame must still be read. Zeros inside a frame's data before later frames. Normal trailing padding. A last frame that overruns the tag.